Report files are written into a configured folder that the program does not own. The folder is reached by a path that is resolved again at write time, so if the folder is swapped for a link, the report lands somewhere else. The write should stay in the folder that was actually opened, and the logged path should say where it really went.

Today AtomicFile::Write takes a whole path. It splits off the parent folder and the file name, and RemoveLeftovers opens the folder again by its path string. The temporary file, the rename and the folder sync all work from that path. The report code joins settings.folder and file_name and hands the result to Write. Nothing ties the write to the folder that was checked earlier, so a rename or a link planted on the path in between moves the write elsewhere.

My plan is to add WriteIn. It takes an opened Folder (core/folder.h) and a bare name, does all its work relative to folder.fd(), and builds its messages from folder.PathOf(name). I will rebuild Write on top of it by opening the parent with Folder::OpenAsGiven, which still follows links as before, and move the leftover sweep into a helper that works on a descriptor. A name that is empty or contains '/' should fail with EINVAL. The report code then opens the folder with Folder::Open and calls WriteIn. A test should open a folder, rename it away, put a link at its old path, and check that the bytes land in the renamed folder, the link's target stays empty, and PathOf reports the folder's new location.